ShotInstance::render and renderFrame each carry their own copy of the frame-rendering loop: allocate the output world and capture, then repeat the render request.repeat times, at least once. The two copies can drift apart. A shot frame and a single frame built from the same request should render identically, so there should be one shared path for that step.

Today ShotInstance::render prepares its host itself. It sets faults when a host call should fail, and it loads the scene file when there is no shared scene. After that it builds a Frame by hand: an output HostWorld the size of the input with a matching bytesPerChannel, a FrameCapture taking keepViews, and a loop over std::max(1, request.repeat) that calls renderThrough. renderFrame has the same loop, but it runs through EffectInstance::render. I'm moving that loop into a free function, renderOn, declared beside renderFrame. It takes a Host that is already configured, so renderFrame can pass instance.host() and ShotInstance can pass its render-side host. For this to work, the header has to include headless/Host.h.

The host setup in ShotInstance stays where it is. Faults and scene loading differ between the two callers, so only the render step is shared. Once the loop is gone, <algorithm> is no longer needed in this file, because std::max now lives in renderOn. A test should pin down three things. Repeat values of 0 or below still render exactly once. Captured views match between a shot frame and renderFrame for the same request. Errors still propagate the same way as before.